If the program is told to end while the "End the running experiment?" question or one of the video capture's boxes is open, what happens next is not settled. Ending a box must not count as an answer. Nothing of the start may go on afterwards: no capture starts, no earlier recording is replaced, and no part is written without its index. The window then closes as any close without asking does. The run log must report a failed capture only when the capture really failed (its camera is gone, or none was chosen), not when an ended box stopped it.

Today the frame decides whether anything of a start may go on by testing closeAsked_ against CloseAsked::kNo. NewExperiment, StartExperiment, FinishStart, StartVideoCapture and EndExperiment all use that test. It covers a close the user asked for through the window. It probably does not cover a close that comes from the program's end, where the pop-ups are ended first and the window is closed after the box returns. In that case a capture box can come back cancelled while closeAsked_ still reads kNo. The capture could then go on, or its failure could be reported as if the experiment were running normally.

I want one predicate meaning "a close of any kind is under way", and I want it in every place that now reads closeAsked_ directly. Patching only StartVideoCapture would leave the other sites open to the same gap: FinishStart setting refusal_ or captureToStart_, EndExperiment calling then(), NewExperiment and StartExperiment refusing to begin. Keeping the condition in one place means a later kind of close cannot be missed at one site.

The logging needs care. In StartVideoCapture, the branch that stops the capture because what runs has changed currently writes nothing. I want that branch to write the failure message to the run log only when the capture did not start, the start was not declined by the user or by an ended box, and a close is under way. A camera that is gone, or a capture with no camera chosen, is a real failure and is logged even if its box was ended. An ended "Overwrite?" is no failure and logs nothing. The message text moves ahead of the branch so both paths share it. Telling a declined start from a failed one relies on the video control reporting it, through WasStartDeclined. I still need to check that the control sets this for both the user's No and an ended box.

The edge cases come from the capture's own boxes. One is an earlier recording in parts or in one file, each with its own question. Another is a camera that vanishes after the start, so the control shows "Cannot find capture device". Another is no camera at all. The last is an index that cannot be replaced: the user says Yes to overwriting the parts, and only then does the index turn out to be a named pipe. Replacing it is refused, and I expect the pipe to remain as the only file of the recording. What must never happen there is a part written without its index.

The existing close-question test gets a Signal dimension: none, ended inside the question, or ended inside the capture's box after No. Its helper gains a single-file mode. The expected messages move above the branch, because a signalled case closes the window yet still shows what the start told before the box was ended. The window must survive the box, no capture may be in kCapture mode, and window->Close(true) then plays the program's end. The other test, where a close that cannot be refused ends the start's boxes, changes its log expectation. The failure is now expected exactly when the camera was gone, and no longer tied to which box was open.

The tests should pin down several things. The question is asked once and nothing appears over it. The messages after it are exactly the expected ones. The units are released. The EDF file has a header but no record. Only the earlier recording, or the blocked index, remains on disk, unchanged unless the user said Yes. The run log mentions a capture failure only for the no-camera and camera-gone cases, and always mentions "Experiment ended (the program was closed without asking)".